The schedule window can show what a given extra payment each month does to the payoff date, but it cannot answer the reverse question. A borrower who wants the loan gone by a certain month has to guess at an extra amount, look at the result, and guess again. The window should let them pick a payoff date next to the first payment, press a button, and get the smallest monthly extra that clears the loan by that month. That amount should go into the extra-each-month field with a short note explaining it. If the goal cannot be met, it should be refused in plain words.

At present ScheduleWindow keeps m_withoutExtras, the plain schedule, and sends the extras typed into ExtraPaymentsEditor through applyExtras. The only date the editor reports back is the first payment, through firstPaymentEntered, which setFirstPayment handles by rebuilding m_withoutExtras. The arithmetic runs one way only, from an extra to a payoff date. The editor is getting a "Pay off by" date field and a Find Extra button next to the first payment, plus a payOffByRequested signal. This window has to answer that signal.

I am adding findExtraToPayOffBy(QDate). First, a date before m_withoutExtras.firstPayment() is refused with the shared message for PayOffProblem::BeforeFirstPayment, so the wording stays the same wherever it appears. Second, if m_extrasBehind is set, the refused extras would make any result meaningless, because the monthly extra is found on top of the other extras. I refuse in that case and ask for those to be fixed first. Otherwise I convert the goal date into a payment number counted from the first payment, using whole months only so the day of the month does not matter, with month one being the first payment. I then pass m_withoutExtras, the current schedule's extras and that month number to extraToPayOffBy from payoff_goal. That function returns either an amount or a problem, and a problem becomes a refusal. I could have searched here by calling withExtras in a loop, but keeping the search in its own unit keeps the window thin and lets it be tested without a widget.

The note has three cases. A zero result means no extra is needed. A goal in the first payment's own month means the loan is paid only by paying the whole amount at once. Any other result is the smallest extra that works, where one cent less does not. The month name comes from m_locale and is wrapped with isolated(). The sentence goes through leftToRightSentence, so the text reads correctly under right-to-left locales. showExtraForGoal puts the amount into its field and reads all the fields, which means the normal extras path recomputes the schedule.

The goal field needs a sensible starting value: the plain schedule's last payment date, from m_withoutExtras.dateOf on the month count. I set it in the constructor, and again in setFirstPayment after m_withoutExtras is replaced, because moving the first payment moves the plain payoff too.

The test should build 250,000 over 360 months at 6%, first paid in January 2027, and check that the goal starts at 1 December 2056. A goal in December 2041 should give a positive extra with at most 180 months, and one cent less should run past 180. The monthly field text and the note, which should mention December 2041, should match. A date in December 2026 should be refused with the first-payment message, leave the extra unchanged and hide the note. The plain payoff date itself should give a zero extra and the "no extra is needed" note.